The pump automation appends to its tables and marks records deleted, but it never packs them, so over time a table is mostly deleted records. Today every refresh opens the table, reads the whole header and every record into memory, and then steps over the deleted ones. A refresh's cost and memory therefore grow with everything the table has ever held, not with what is live in it. Refreshes should cost about the same however old the table is. Memory should stay bounded too. A table that was packed, truncated or replaced must still be read correctly.

Right now Refresh opens the table path with QFile, reads the fixed header, and computes the record count from the file size. It then reads the rest of the header and the entire record area in one read. It keeps that whole buffer in m_records, and MoveNext skips deleted records through nextLive. Nothing carries over between refreshes, so every refresh pays for every record, most of them deleted, and holds them all in memory.

The cause is that the state is per refresh only. The pump never packs its tables, so the deleted records pile up at the front, and that prefix is only ever read in order to be thrown away. I want each table to keep a small memory of itself across refreshes, keyed by RecordSource in a map. It holds the resolved path, the parsed header, the index of the first record that is not part of the deleted prefix, and the bytes of the last deleted record before it. A refresh then reads the fixed header and checks that the layout matches: same version, same header length and same record length. It re-reads that single remembered record and compares it byte for byte. If both agree, the scan for live records starts at firstLive. If not, I parse the fields again and start from zero. Comparing the actual record bytes, rather than only the count or the file size, is what catches a pack, a truncation, a replacement or a rewrite.

The records read become a list of index and bytes pairs, capped at MaxLiveRecords per refresh, so memory no longer grows with the table. Records past the cap come at the next refresh. Resolving the path without regard to case lists the folder, so I resolve it once per table and cache it. Because of that, setDatabaseName must clear the map and drop m_table, or stale paths and offsets would survive a change of directory.

Edge cases need care. When the open fails, I reset that table's entry and report the error. I need an openError overload that takes a path and a reason, since TableFile is not a QFileDevice. Any Error thrown mid-read also resets the entry, so a bad read never leaves a wrong firstLive behind. When firstLive is zero there is no record to compare, so only the layout check applies. The record count is refreshed every time, because appends change it. Delete and currentRecord now work from m_live and m_table, and they still need a look for correctness against the new state.

Tests should pin down several things. A table of many deleted records followed by live ones yields the live ones, and a second refresh gives the same result. Appends show up on the next refresh. Packing or replacing the file, so that the remembered record differs, still gives the right records. A table with more live records than the cap returns the rest on the following refresh. Changing the database name forgets the cached tables.